The cochlea movie can only be watched live, one sample per tick, on the window's image. There is no way to move faster, to step back and forth through frames while paused, or to see which time or frame is on screen. The stapes, cochlea and movie pictures also exist only as window pixels, so they cannot be saved as vector pictures (SVG, PDF) or drawn without a display. I want an adjustable step (keys + and −), Left and Right to move by that step while paused, a label showing time, frame and step, and every one of these pictures able to be drawn to a vector or offscreen target.

Right now every plotting function here takes a `QImage&` and opens a `QPainter` on it: `ClearUpperBand`, `PlotStDispTime`, `PlotBMDispSpace`, `PressureTimePlot2` and `DrawEnvelope`. `HazardMovie` is tied to its `image_` even more closely. `Redraw` stores the upper frames in `upper_`. `DrawProfile`, `DrawHazardProfile` and `DrawLowerSegment` read `upper_`, `lower_` and `lower_hazard_`, the two profile helpers always paint with XOR composition, and `DrawProfile` bumps `segments_drawn_` as a side effect. `Tick` mixes the two jobs. It erases the profile of `frame_`, draws `frame_ + 1`, feeds each place hazard, pushes the worst-section hazard, draws one lower segment, emits `FrameDrawn(frame_)` and increments. `Begin` resets the hazard state inline.

That coupling is why both features are missing. A frame cannot be rendered anywhere except `image_`, and it cannot be reached without drawing every frame before it. I will put a target type in place of `QImage` that says whether it is raster, with a small painter holder that hands out a `QPainter`. A plain `QPaintDevice&` would not do the job. The XOR erase trick only works on pixels, so on a vector target the profiles have to be drawn in their real colours. `StartProfilePen` makes that choice from `Raster()`. The callers in the main window and the CLI plot command then pass this type in their lambdas.

Next I separate state from drawing. `Rewind` holds the reset that `Begin` did inline. `Advance` feeds one frame into the hazards and pushes the worst value. The drawing helpers become const and take the target and the frames as arguments. `DrawProfile` returns its segment count rather than changing a member. A const `DrawFrame(target, lower, lower_hazard)` then renders the whole picture at the current frame onto any target, and `Redraw` becomes `DrawFrame` on a surface wrapping `image_`. For export with no window, a default constructor points `image_` at an internal `offscreen_`, and `Load` takes the input without starting the timer. `MovieInputOf` moves in the input building from `MainWindow::MovieStartClick`. It also fills `start_time`, which the window never set and which the frame label needs.

`SeekTo` has one real edge. The hazards accumulate, so they cannot run backwards, and a seek before `frame_` has to `Rewind` and replay from frame 1. It clamps to between 1 and `max(last_frame, 1)` and does nothing when there is no movie. In `Tick` with a step, I erase the current profiles, advance up to `min(frame_ + step_, last_frame)` and draw a lower segment for every frame passed so the lower trace has no gaps, then draw the new profiles. `FrameDrawn(frame_ - 1)` keeps the old meaning of the last frame processed. Left and Right return false unless paused, so normal key handling is untouched while playing. After a seek they emit `ReplayRequested`, since XOR erasure cannot undo a jump and the window has to redraw the whole picture.

The + and − keys walk `kMovieSteps` and stop at either end. `SetStep` clamps to at least 1. The label shows milliseconds from `start_time + frame_ * dt`, the frame, `last_frame` and the step, and is drawn both in `DrawFrame` and after each tick.

Tests should check these things. Seeking forward and then back gives the same `worst_` and drawn hazards as playing straight through. A tick with step greater than 1 stops exactly at `last_frame`. The lower segments and `segments_drawn_` match what single stepping produces. Left and Right are ignored while playing. `DrawFrame` onto a vector target finishes without XOR and gives the same frames as the raster path.